In the Schur-coordinate path, the filter handles rows whose entries have decayed below the normal range by zeroing them in one place only, before orthogonalisation. Several rank-one process-noise models with a dense transition still come back answered, with filtered variances as low as -11.3. Those spreads should be refused like the other unobservable ones, and near-zero rows should be treated the same way wherever they are rescaled.

Today `flush_subnormal_rows` zeroes any row of the predicted stack whose largest magnitude is below `std::numeric_limits<double>::min()`, but only when `schur` is set. It runs just before `orthogonalise`. The backward pass in `augmented_backward` does not apply that rule. It takes each row's max magnitude as `scale[i]` and divides by it, so a subnormal row is blown up to unit size there, which is exactly the failure the old comment describes. Zeroing the data in one caller is also a weak fix. Four rank-one cases with a dense transition get past it: their coordinates mix with rows far larger than themselves, and they end up answered with negative filtered variances.

I'd rather have the rule live where rows are normalised and rank is decided. A row below the normal range should count as zeros inside `orthogonalise`, which I still need to confirm or make so, and in `augmented_backward`, where a subnormal `scale[i]` is set to 0 so the row is left alone. Then the pre-flush can go, and the Schur and non-Schur paths behave alike. The spread tests should expect ten refused cases instead of six, with the four dense-transition cases among them. The case loader has to treat `earlier_rule_refused_at` as optional, because the new cases were never refused by the earlier rule.